EditDistance returns correct results, but its body is hard to follow. It juggles 1-based and 0-based indices, uses a[i - 1] and b[j - 1], and repeats the bound b.size() in several places. I want it easier to read and to review, with a short note on what the working row holds. It must return exactly the same distance for every pair of strings.

Today the function keeps one row of the Levenshtein table. It fills the row with 0 through b.size(), then loops i from 1 to a.size(). On each pass it saves row[0] as the diagonal, sets row[0] to i, and updates each row[j] from the cell above, the cell to the left and the diagonal. The arithmetic is right; the noise comes from the index bookkeeping.

I'll seed the row with std::iota, which needs the numeric header. I'll iterate over the characters of a directly. Since row[0] always equals the number of characters of a consumed so far, row[0]++ both yields the old diagonal and advances the column, so the outer index can go. The inner loop can bound on row.size(), and the substitution cost can be the bool from x != b[j - 1]. I'll use the already-saved above rather than re-reading row[j], and return row.back().

Edge cases to keep: an empty a returns b.size(), and an empty b gives a one-element row that counts up to a.size(). A test should cover both empty cases, identical strings, single insertions, deletions and substitutions, a classic pair like kitten and sitting giving 3, and the same result with the arguments swapped.